On high-resolution screens (device pixel ratio above 1), plots are drawn at logical-pixel resolution and then scaled up, so they look blurry. Complete pictures should appear crisp at the screen's native resolution. Partial redraws, such as a sweep's step, must never show a stale picture.

The canvas draws every primitive into its QImage and, when a painter is attached through SetVector, mirrors it as vectors; that is used for exports. The widget only blits that image, which the screen upscales. My plan is to let the widget own a second image at the device ratio and attach its painter to the canvas while a complete picture is drawn. The open question is knowing when that sharp image goes stale. Partial drawing happens outside the complete-picture path, so the canvas needs a counter, m_drawn, that every primitive bumps, exposed through Drawn(). The widget records the count when the sharp image ends and shows it only while the count has not moved. Comparing the pixels would be far costlier.

I also need HasVector(). While an export painter is attached, the complete drawing must go to that painter alone, and the export must not be silently replaced. The counter goes up even when a primitive is clipped away. For the sharp image that errs toward safety: it can only mark the image stale, never keep a stale one. Tests should pin down three things. A primitive drawn after the sharp picture invalidates it. On a screen with ratio 1 no sharp painter is returned. An attached export painter keeps priority.